The exam client handles the end of its IM sign-in badly. A kick-out for any reason other than a sign-in elsewhere is ignored, and a refused automatic sign-in after reconnecting is only logged. Either way the student stays signed in on the exam paper with the IM library stopped, so a later sign-in elsewhere or a server notice can never reach this client. Every kick-out and every refused automatic sign-in should end the session with a message asking the student to sign in again. Also, "您已断线" currently pops up on every brief drop, which alarms students. A lost channel should be shown only when it lasts.

Today ImSession::OnKickout ends the session only when kick_reason_ equals kKickedElsewhere and the client is not quitting. Any other reason returns silently. OnRelogin logs that contact is back and shows the "恢复通讯" balloon when res_code_ is 200 and relogin_ is set. For any other code it only logs. OnDisconnect shows the "您已断线" balloon right away. In both silent paths the library has stopped for good, so the client keeps sitting on the paper without the channel that would carry a sign-in elsewhere or a logout notice. That is the real bug. The instant balloon is a separate nuisance.

I will route every ending through one private helper, End(why). It stops any pending outage notice, does nothing while Host::Quitting(), and otherwise calls EndSession. OnReceive, OnKickout and the refused-relogin path all call it, so the quitting guard covers all three. A kick-out for a sign-in elsewhere keeps its existing text. Any other kick-out, and any relogin whose code is not 200, gets a new generic line, "您的登录已结束,请重新登录!". I considered keeping the per-reason filtering and adding more known reasons. I rejected it because whatever the reason, the library's session is over, and leaving the student signed in is never right.

For the outage I will add a single-shot QTimer to the session. Its interval comes from a constructor argument that defaults to kOutageNoticeMs (5000), so tests can pass something short. OnDisconnect starts the timer only if it is not already running and the notice is not already up, so repeated disconnects do not push the deadline back. When the timer fires and the client is not quitting, I set m_outageShown, call a new Host::ShowChannelLost(true) and show the tray balloon. OnRelogin always stops the timer first. It uses std::exchange to clear the shown flag and calls ShowChannelLost(false) only if the line was actually up. That clearing happens whether or not the relogin then succeeds, so the line is gone by the time the end message shows. Stopping the timer in End also keeps a late notice from appearing after the session has ended.

The Host interface gains ShowChannelLost, so the main form has to implement it. It probably does this by toggling a "main_lbl_channel" control when it exists. That control also needs adding to the window's layout, which still needs a look.

The tests should pin down several things. The table test needs cases for a kick-out with another reason now ending the session with the generic text. It needs a relogin with code 200 ending nothing, a refused relogin such as 302 ending with the generic text, and a refused relogin while quitting ending nothing. A timed test, with a short interval and QTest::qWait, should show that a disconnect followed quickly by a good relogin never calls ShowChannelLost. Further cases should check that an outage that outlasts the interval shows the line once, and that the next relogin hides it again.